The packet-run tests compare colours against the same SegmentColours constants that the code under test uses. If someone changes a segment colour by accident, the tests still pass. The expected colours should be pinned to fixed values, so that any colour change makes a test fail and has to be made on purpose.

In this test file the shorthands I, S, D, P and T are bound to SegmentColours::Idle, Start, Data, Parity and Stop. One expectation in FramesOfTheCompositeView also uses SegmentColours::Idle directly. Because expected and actual both come from the same constants, a changed constant moves both sides together and nothing fails. The test is circular for colour. I am keeping the short names and giving them literal Rgb values instead: idle black {0,0,0}, start {0,255,0}, data {129,163,163}, parity {27,101,112} and stop {255,72,72}. A comment will say why they are written out. The stray SegmentColours::Idle then becomes I, so that it too checks a fixed value.

The chart tests in another file get the same treatment with their own kIdle, kStart and so on. I am not sharing one header of literals between the two, because each test should stand alone and read plainly. The test should pin down that every frame point carries these exact RGB triples, including the closing idle point at axisMax, y 1.9.